Today an exception that cannot travel on, such as one raised by Free inside TOwnedPtr's deleter or by a child freed in TComponent's destructor, goes to a second, core-only handler with its own registration and its own stderr report. That handler is separate from the one the application installs at the platform boundary. Such exceptions should end at the same application handler as everything else, receive the original exception unwrapped, and stay quiet for EAbort.

At present Exceptions.h keeps its own mechanism. There is a mutex-guarded TExceptionEvent that SetApplicationExceptionHandler installs. HandleException(sender) rethrows the current exception, drops EAbort, and wraps any non-framework exception into an Exception, using "Unknown exception" when it has nothing better. Report then calls the installed event, or falls back to ShowException, which writes "Exception <class>." and the message to stderr. This duplicates the handler that the application object already installs through win32::SetExceptionHandler. Because there are two registration points, a destructor failure can bypass the application's real handler. Wrapping also throws away the original type. I will replace all of this with a single noexcept HandleCurrentException(). It rethrows, catches EAbort and ignores it, and passes anything else to win32::HandleCurrentException() from inside the catch block, so the platform handler sees the real exception and can do `throw;` itself. The sender parameter goes away because nothing used it beyond forwarding. I also drop the include of Events.h along with the mutex and utility includes.

Some questions need a look before I rely on them. I need to confirm that the win32 side covers the case where no application is running (the comment says it logs) and also the case where the handler itself raises, since nothing may escape a noexcept function. The callers in TFreeDeleter and ~TComponent switch to the new name. The tests should install a handler with win32::SetExceptionHandler and check several things: a framework exception arrives as itself, a std::runtime_error arrives as a C++ exception with its text, `throw 42` arrives as unknown, an abort is never seen, and a handler that raises is caught and logged.